In the full grid test info dialog, the row, column and spacing boxes can still receive text by pasting, dropping or composing. Today that text is only stripped character by character: digits stay in the row and column boxes, and digits and dots stay in the spacing box. That is looser than typing, so these boxes can end up holding values the key handlers would never have let through. The grid data dialog's amount and row boxes have the same gap. Each of these boxes should accept typed keys only. Pasting by menu, drop, input method or middle-click should leave the box unchanged.

Right now Build_Controls gives both Txt_Row_Col boxes a digits-only filter and Txt_CATSTEP a digits-or-dot filter through platform::Filter_Box_Text. The comment there says text that arrives other than by typed keys keeps only what the keys let through. That is not really true. The filter judges each character on its own, while the key handler in eventFilter sorts keys with more context. A pasted string of allowed characters, such as one with several dots in the spacing box, probably passes the filter even though typing it would be refused. Filtering pasted text cannot reproduce the key handler's rules. The reliable fix is to refuse non-key entry altogether, which Grid_Data already half does for Txt_Amt by turning off input methods, the context menu and drops.

I want one shared helper that turns off pasting, dropping and composing on a box, plus a check that spots a paste click. Both go in a grids header so this dialog and Grid_Data use the same code. I apply the helper to Txt_Row_Col[0], Txt_Row_Col[1] and Txt_CATSTEP, and the numeric_box include goes away here. In eventFilter the paste-click check has to run before the early return that passes on everything except KeyPress, FocusIn and FocusOut, because mouse events would never get past it. That means Size_Box must be computed at the top, and its later declaration goes. Grid_Data gets the same treatment: Txt_Amt's three separate settings collapse into the helper, Txt_Row_Pos gains it, and the middle-button check there widens to both boxes. The remaining Grid_Data eventFilter code after that check needs a look to confirm it still behaves the same.

I still need to check whether keyboard paste shortcuts reach the key handler or are covered by the helper. A test should confirm that menu paste, drop, middle-click and input-method text leave each of these boxes unchanged, and that typed digits and a dot still work as before.